When a layer's picture or its coverage has no pixels, it is still placed over the view when full-resolution bands are built. An empty layer has nothing to draw, yet it is still treated as something that covers the view, and it skips the usual checks on bit depth and coverage size. Such layers should be left out of the view entirely, so that building and compositing bands works the same as if the layer were absent. A layer that is shared across views should be looked at only once.

In the FullResolutionBands constructor, the open helper opens a layer's colour and alpha work files and checks the colour size against the layer's width and height. It then computes an empty flag when either file has zero height. The flag only switches off the bit-depth and alpha-versus-colour size checks, and open still returns a file index. Both callers push that index into the view's placed list: relief-rendered layers with the relief margin offset, plain layers through the plainFiles cache. So an empty picture or coverage probably ends up in later band reading as a source with no rows. At best that is wasted work, and it may misbehave when rows are read from it.

I'll make open return -1 as soon as either file has zero height, after the existing dimension check and before the bit checks. That way the format checks only ever run on real data, with no need to guard them with the flag. Both call sites then skip placing when the result is negative. The plainFiles cache already uses -1 to mean "not opened yet", so a plain layer that comes back empty has to be stored as -2. Otherwise every view would reopen it. I'll also change the cache test from less-than-zero to exactly -1, so that -2 counts as already handled. Relief layers are opened per view and need no cache state.

A test should build a view with a zero-height plain layer shared by two views and a zero-height relief layer. It should check that neither appears in Views, that the plain files are opened once, and that a non-empty layer with the wrong bit depth still throws.